Benchmarks compute medians in several different ways. The start-up benchmark has its own correct median. Other benchmarks take the upper middle element, which is wrong for even counts and fails on an empty list. All benchmarks should report medians the same, correct way.

The start-up benchmark defines a file-local Median over a vector of doubles. It returns 0 when the vector is empty, and otherwise sorts and takes either the middle value or the mean of the two middle values. The shared bench support header has only the runs-and-measure Median. That one sorts and returns figures[size/2], which for an even count is the upper middle, and which indexes an empty vector when runs is 0. The download benchmark's Summary has yet another lambda with the same upper-middle rule. It gets 15 samples, so the odd count hides the difference.

I'll move the correct vector version into BenchSupport as an overload, let the runs-based Median call it, and pull it in here with a using-declaration. That keeps the existing Median(...) calls on samples unchanged. Summary drops its lambda in the same way. Keeping the local copy and only fixing the header would leave two definitions that could drift apart. A test should cover an empty vector (0), an odd count, an even count (mean of the two middle values), and unsorted input.